Combo box items cannot be hidden. Calling SetVisible(false) on an item leaves its row in the drop-down, where the user can still pick it. Changing an item's text also does not reach the drop-down until the combo is resynced by hand. I want hidden items to have no row and to be skipped by keys and the wheel, while keeping their index so existing code and SelectItem go on working. I want text edits to show at once.

Today CListLabelElementUI only overrides GetClass and UpdateWidgetState, so it can hide its own widget. Its visibility and text never reach the parent combo. CComboUI::SyncItems only syncs the item count, the texts and the current index into the QComboBox. I will have the item's SetText and SetVisible call SyncItems on a parent CComboUI. SetVisible returns early when nothing changes, to avoid needless resyncs. The hiding of the item's own widget moves into an ApplyVisibility override, which calls hide only when the widget is not already hidden. Removing hidden items from the QComboBox would shift indexes and break "itemselect" wParam/lParam and SelectItem. So each row stays, the list view hides it, and the model item is disabled so the keys and the wheel skip it. The doc comments should say that indexes count hidden items too.

Calling SyncItems more often makes me wary of rebuilding the combo's style sheet and font on every pass, which UpdateWidgetState probably does now. I will add ApplyStyle, guarded by a dirty flag plus the layout scale it was last built for. It runs from SetPos, and the "font" and "textcolor" attributes mark it dirty. CEditUI gets the same treatment. The drop-down mark should use GetLayoutScale so it matches. Tests should pin these down: a hidden item is absent from the popup but keeps its index, the keys step over it, SelectItem can still choose it, and a text change shows without an explicit sync.